Local frames come out undefined for several ordinary geometries. A linear atom with two equal neighbours, a flat group of three equal neighbours, or a square-planar atom can put an axis target on the atom itself. When no neighbour qualifies, the fallback dummy at 0,0,0 may sit on the atom or on the first axis's line. T-shaped and square-planar atoms also get frames that ignore their real symmetry. Every atom should get two well-defined axes, with frames matched to T-shaped and square-planar shapes, and the listing should say whenever a fallback target is used.

Today, when a search for a second-axis atom fails, `not_found` prints the "No neighbors" line and "Will make dummy at 0,0,0", and every caller then targets `kOrigin`. Nothing checks where the origin lies. If the atom sits at or near 0,0,0, or on the line of its first axis through the origin, the second axis has no direction. Several rules also aim an axis at `midpoint_of(r, a, b)`. That covers the mm2 case of `two_neighbours`, the mm2 and m cases of `three_neighbours`, and two branches of `four_neighbours`. When a and b are trans to each other, that midpoint is the atom itself. The 3m case has the same flaw with `centroid_of_three`, because a flat group that only just failed the planarity test has its centroid on the atom.

I will route the failed search through `fixed_point_target`, which the shared frame code provides. It chooses a fixed point off the atom and off the other axis's line, and it says so in the listing. `not_found` therefore needs the atom index and the frame, not just the centre. For midpoints I will add a check: if the midpoint lies within 0.1 Å of the atom, the axis points at a itself, which is on the same line, and the listing explains why. For 3m I compare the centroid with the atom after applying `rabs` when `ifra` is 1, so that both are in the same coordinates. If the centroid is on the atom, Z goes along the plane normal, using a dummy 1 Å out along the cross product of the bonds to the first two neighbours.

The chain case in `two_neighbours` accepts any atom with `ang2 <= 160`. I will use `accepted_bend` instead, so that the rule rejects atoms within 10° of the Z line, as the one-neighbour rule already does. That helper probably lives in the shared frame code, and I need to confirm it has this meaning.

Two shapes are wrong for reasons beyond degeneracy. With three equal neighbours (npair 3) in a T, the 3m frame assumes a threefold axis that does not exist. I will detect the T before the label switch. The test is one angle of at least 165° and the third neighbour within 15° of 90° from both arms. That atom gets mm2 with Z along the stem and Y towards one arm. For four neighbours with 4 to 6 pairs, the current -42m frame puts Z at the midpoint of the first two neighbours. On a square that lies in the plane, or on the atom when the two are trans. If I count two trans angles and four cis angles, the group is square-planar. It then gets Z along the normal, built from the first neighbour and one cis to it, and Y towards the first neighbour, while keeping the site symmetry label -42m. I am using a single tolerance, `kShapeTol` of 15°, so that distorted groups keep the frame of their ideal shape. I chose to do this per rule rather than rely only on the new safety net, `keep_frame_defined` in `defloc`. That net would rescue a bad frame, but it picks the nearest usable neighbour, not a frame that fits the symmetry.

On edge cases, `target_normal` divides by the cross-product length. That is safe here because in both callers the two neighbours are cis or bent, never collinear. The midpoint fallback to a stays well defined because a is a real neighbour at bonding distance.

Tests should cover the following. A linear X–M–X with equal X should give Z towards X, with the message. A chain atom whose next neighbour is nearly collinear should have it skipped. An atom at the origin with no second-axis candidate should give a non-origin fixed point. A flat BX3 distorted just past planarity should give Z along the normal. A ClF3-like T should give mm2 with Z on the stem. A PtCl4-like square should give Z perpendicular to the plane. Each of these should print its one listing line.